The C++ sources no longer share one layout. Some files wrap at about 100 columns, others run well past it. Short `if` bodies sit on their own line in one file and beside the condition in another. Access specifiers and `case` labels are indented differently, and includes are grouped and ordered by hand. In the help-PDF generator, `QtGlobal` comes first and `QAbstractTextDocumentLayout` comes last. The whole tree should follow one consistent formatting style that a tool can apply mechanically, so that reviews show only real behaviour changes and nobody has to argue about whitespace again.

The help-document tool converts Markdown into an A4 PDF through a QSaveFile. Its formatting is a mix of habits. Single-statement `if` bodies go on a separate line: the XDG_RUNTIME_DIR filter in `quietMessages`, the checks in `setBlockChars`, the early returns in `paginate` and `main`. `Units` puts `public:` and `private:` flush left. Long calls such as the `replace` of `@SURUM@` run past a hundred columns, while others are wrapped early. The include block is out of order, with `QtGlobal` at the top, `QAbstractTextDocumentLayout` at the bottom, and `QTextDocumentFragment` ahead of `QTextDocument`. The report files have the same drift, including one-line `case X: return ...;` labels and project headers listed before the Qt and system ones.

The cause is simply that no single style is enforced. I could fix the worst lines by hand, but that would drift again. So I want one rule set and will run it over every file, and I accept a wide, purely cosmetic change in return for a tree that stays stable afterwards. I will judge the rules by what the reformatted code looks like. Lines go up to roughly 100 columns. A short `if` joins its condition when it fits, but an `if` with an `else`, or one whose statement would overflow, such as the `fprintf` warning about the missing font family, keeps its body on the next line. Access specifiers get a two-space indent. Every `case` body gets its own line. Includes are sorted alphabetically within a block.

Include handling needs the most care. In this file, sorting moves `QtGlobal` to the end of the Qt group and drops the blank line before `<cmath>`, so the Qt and standard headers form one sorted run. In the report sources, third-party headers like `xlsxwriter.h` and `zint.h` move up next to the own header, and the project headers such as `Expressions.h` and `PageRenderer.h` move to a group after the system ones. A header that quietly depended on coming first could break, so I need to confirm that every Qt header here pulls in `QtGlobal` itself and that the project headers are self-contained. A full build of all targets will show this.

I must not touch semantics. Joining `if (!split) return;` or `if (bold)`-style checks onto one line changes no control flow, and no braces are added or removed. Re-wrapping the `QPageLayout` construction, the `needed` width expression in `styleTables`, and the `footerRect` constructor only moves line breaks. The Turkish message strings, including "geçerli UTF-8 değil" and "Sayfa %1 / %2", stay byte-identical. I will check that the formatter does not split string literals or touch non-ASCII text.

Beyond this file, every other source gets the same treatment, including `ReportPreview`, `ReportExport` and `ReportEngine`, and any files I have not opened yet. The style definition also needs to live in the repository so editors and CI apply it. A follow-up check that fails on unformatted code would keep the tree from drifting again, though it can come separately.

To test this, I will do a clean build with warnings on and run the existing suites. The strongest check for the help tool is to generate the help PDF before and after and compare the layout and page count. Apart from any embedded timestamps, they should be identical. That confirms the pagination and table-splitting logic came through unchanged. Running the formatter a second time should produce no changes.